Crowd avoidance sometimes fails to see nearby NPCs. An NPC only looks for neighbours in its own region and in the regions behind entrance edges close to it, so an NPC standing well inside the avoidance square but in a region that is not reached this way is ignored, and the two can walk into each other. The lookup also reads NPCs spread across memory, and each NPC's avoidance state is larger than it needs to be. Every NPC on the mesh inside the avoidance square should count as a neighbour, whatever region it stands in. Large crowds should use less memory and update faster.

Today GatherNeighbours gets the polygon under the NPC from its path follower, looks up the CrowdRegion record for that polygon's region, and then adds the regions behind entrance edges that lie within range plus kRegionReuseDistance. It caches that list in _reached and reuses it while the NPC stays in the same home region, the crowd's region generation is unchanged, the range still fits, and the NPC has moved less than the reuse distance. Only then does it scan each record's npcs against the 1.5 × range square. The square is not the problem. The region walk is: it only reaches one step past the home region, and only through edges near the NPC, so neighbours in other regions inside the square are missed. The cache also costs a vector, a Vec3, a float and a counter per NPC.

I will use the crowd main's neighbour grid, which the main now keeps. It holds positions contiguously, so reading the few cells around the square checks every NPC on the mesh without touching the NPC objects, and regions stop mattering. The only guard left is _npc->GetCurrentRegion() being null. That still skips NPCs that are off the mesh, and it no longer depends on the follower's polygon. All the caching members and kRegionReuseDistance go away, along with the nav mesh includes in the source. I also could not keep the cache by making the region walk deeper: it would still miss regions and would grow more complex.

Sides are only +1, −1 or 0, so _side and _previousSide become int8_t and sit together after the two pointers. That makes each avoidance eight bytes smaller. Copying theirs->GetSide() gets an explicit cast. Tests should check that a neighbour two regions away but inside the square is gathered. They should check that one just outside the square is not, and that an NPC with no current region gathers none. Side agreement with an oncoming NPC should be unchanged.